Each window test sets up its own empty home directory, points PENTIMO_HOME at it and prepares the application process, by repeating the same steps inline. The smallest-window test and the size-chooser test duplicate this. I want one shared way to do it, so the tests stay in step and new tests get it right.

Today the smallest-window test builds a path under the temp directory from "pentimo-window-smallest-" and the pid. It removes whatever is there, creates the directory, sets PENTIMO_HOME to it and calls prepareApplicationProcess. The size-chooser test does the same with "chooser". The order matters: the environment variable has to be set before prepareApplicationProcess runs, and a copy can easily drift. I'll put these steps in one inline helper in the windowtest header both tests already share. It takes only the distinguishing name and returns the path, because callers still bind home.

The directory names stay as they are now, "pentimo-window-<name>-<pid>", so different tests and concurrent runs still don't collide. The helper needs unistd.h for getpid, plus filesystem and string. Any other window test that repeats this setup probably should switch too, which still needs a look. Each test, run under the virtual X server, should still start from an empty home.